When the GUI has put the terminal into raw mode and something inside it switches modes again, such as the line editor or hidden password input, leaving the inner mode should return to the mode it replaced, not to the cooked settings from startup. Each level must come back intact in turn, and a final restore at exit must leave the terminal as it was found.

The pty tests cover single mode switches but not nesting. The risk is that an inner user puts back one saved copy, probably the startup settings, and wipes the GUI's raw flags while the GUI is still running. The layers differ in ways a test can see: the GUI wants icanon, echo, isig, ixon and icrnl off, opost on and vmin 0. The editor keeps those but wants vmin 1. Hidden input turns icanon and isig back on and leaves echo off. So each layer has to save and restore the exact state it found, and unwinding must go back one level at a time.

I'll add a "nested" scenario to the probe and drive it under forkpty. The probe prints each level's flags, reports "same" as each layer unwinds, and then "entries 8". Its exact meaning is left to the probe, and I'd pin the value as printed. It also checks the state after the deepest level, at the exit restore (raw 0), and after leaving. The test waits for "nested done", checks each row, and expects a clean exit.